Units and ports are currently identified only by a fleet name plus a node number or port name. That is not enough once two sources can report the same fleet and number: they collapse into a single identity, so their counters, tracks and events get mixed together. Both the unit identity and the per-port counters need to carry one more text label next to the fleet, so that such units and ports stay apart. When the label is empty, the existing naming, topics, ordering and JSON output should keep behaving exactly as they do today.

Right now UnitId is built from a fleet string and a node number, and PortCounters is an aggregate holding a port name, five counters, an error text and a fleet string. The tests build both by brace initialization: UnitId{"", 2} and UnitId{"", 10} for the ordering check, {"", 1} passed to TrackStore::pointCount, and PortCounters with its two trailing strings in the JSON line, ChangeTracker and UnitIdentity tests, plus the OutputSet test elsewhere. I am adding one more string member to each type, after the fleet in UnitId and after the existing two strings in PortCounters. Every positional UnitId initializer then has to gain an extra "" or it stops meaning the same thing.

I want the new member to be a real member of both structs, not a side map keyed by the old identity. The whole point is that two things with equal fleet and number must become distinct keys in the tracker and the track store. A separate lookup table would leave the old key in place, and entries would still collide. Keeping them as plain aggregates also keeps the call sites simple. The cost is that every brace list in the tests gets touched, which I am doing here and in the other test file that builds PortCounters.

With the new field empty, the existing expectations should not move. portTopic should still give "feeds/com1" and "feeds/north/com1", unitTopic should still give "north/a_b_", and unitId(plain) should still sort before unitId(north). The numbers-in-number-order check for 2 against 10 should still hold, as should pointCount for node 1 with both strings empty. I am only padding initializers here. Coverage for the new label itself, meaning distinct keys, ordering and topic or JSON output when it is set, probably belongs in its own tests once its output format is settled. The comparison operator and any code that prints these types still need a look to make sure the new member is taken into account.